The xls reader and writer throw their own XlsError type, while the rest of the project reports failures through platform::Error. A caller that opens a workbook, edits a worksheet and saves it has to catch two unrelated exception types just to show an error message, and it is easy to miss one. I want every failure in the xls code to arrive as a platform::Error. That covers bad or unsupported files, damaged streams, and worksheet limits such as out-of-range cells, overlong text and full sheets. The message text must stay exactly as it is today.

Today the worksheet code throws XlsError with messages built from Ascii(name). CheckCell throws when a cell falls outside 65536 rows by 256 columns. SetText throws when a text is longer than kMaxCellTextLength. AppendRow throws when the sheet already has kMaxRows rows, when a row has more than kMaxColumns values, or when any text is too long, and it checks all of this before it writes a single cell. The reading side does the same with its own messages: CheckBof, ParseStream, the substream reader, ParseSst, the record reader, and the compound file's Fail and SetStream. So the xls layer has its own exception type even though nothing about these failures is specific to xls. That is the whole problem.

I could keep XlsError and make it derive from platform::Error. That would leave two names for one idea, and code would still have to pick which one to catch. Instead I throw platform::Error directly at every site and stop including XlsError.h. Then nothing in xls should depend on that header, and I still need to check that no other user of it remains. The Ascii helper that sheet names go through probably lives beside XlsError today. Its callers need it from a header of its own, so the worksheet, workbook, substream and compound file sources include that header explicitly.

Every message string stays character for character the same: the row and column numbers still get the +1, the sheet name is still in quotes, and the limits are still spelled out as 65536, 256 and 32767. Most of the edits only rewrap lines, because the longer call name pushes them past the line width. I must not reorder any of the checks. In SetText, EnsureParsed still runs before CheckCell. In AppendRow, the size checks still run before the loop calls SetText, so a row that is rejected leaves the sheet unchanged.

Tests that expect XlsError have to switch to expecting platform::Error. They should pin down the exact messages for a cell at row 65536 (the 65537th row), a 32768-character text, a full sheet, a 257-value row, an encrypted workbook, a BIFF5 file and a truncated stream. One test should also check that an AppendRow that throws adds no row.